Changing the access password with "Clave acceso..." always takes its key byte from a hidden generator inside the password code, seeded from the clock the first time it is used. Callers cannot choose where the key comes from, so a test of the change command cannot check which key ends up in the stored record. The command should take its key source from whoever calls it, and the program should own that source openly in its state.

Right now ClockSeededKey holds a function-local static std::minstd_rand, seeded from system_clock on its first call, and SetAccessPassword uses it as the default drawKey. ChangeAccessPassword takes no key source and calls SetAccessPassword with that default. So the command's key is tied to process-wide hidden state. A test can give SetAccessPassword its own key function, but not ChangeAccessPassword, and nothing shows who owns the generator or how long it lives.

I'll make the generator an ordinary object: a small class that seeds a minstd_rand from the clock when it is built and hands out bytes through Draw, using the same low-byte mask as before. The program state holds one instance next to its other long-lived members, so it lives as long as the program. I'll drop the default argument instead of pointing it at a new global, so every caller has to say where keys come from. ChangeAccessPassword gains a drawKey parameter and passes it to SetAccessPassword. The Win32 command passes a lambda that calls Draw on the program's instance. Other callers of SetAccessPassword that relied on the default will stop compiling and need a look. The header needs <random> for the member. The change test should pass the fixture's Key and check that byte 41 of the record holds the key that Key gives.